Two test files each keep their own identical copy of the helper that lists a folder's entries, and of the guard that clears injected I/O faults when a test ends. The shared test support should provide these once, so that every test suite uses the same behaviour.

Right now this test file and the engine failures test define the same two things inside their anonymous namespaces. One is folderEntries, which reads a directory with opendir/readdir and skips "." and "..". The other is FaultGuard, whose destructor calls platform::testing::clearFaults(). If the copies drift apart, for example if one starts filtering temp files differently, the suites would check different things without anyone noticing. I'm moving both into the shared test header in vaultine::test. The function becomes inline there, so including the header from several translation units does not give duplicate definitions.

The header then has to include dirent.h, set and platform/file.h itself rather than depend on what each test happens to include. After that I delete the local copies. This file and the other one still need a look, to confirm they include the header and no longer need their own dirent includes. A test run should pass with no change in behaviour.